Today the observation-output code picks its header writer with a switch over the three RINEX versions, and it depends on Compact RINEX state shared across the whole process, which the blank-value report also reads. The aim is for each output file to carry its own Compact RINEX encoding state, with one place that knows every version's differences. The report of blank Compact RINEX values must keep working.

At present obs_header_text switches on RINEX_settings().rinex_version: RINEX_obs_header_text for the original writer, Rinex2_obs_header_text for 2.11, and Rinex3_obs_header_text otherwise. The epoch formatters (the removed Rinex2_format_epoch, for example) each write their own epoch start line and call a shared Crx_fields_epoch, and the writer restarts that encoder with Crx_start. So Compact RINEX state is global. RINEX_output_report reads its blank count through Crx_blank_values(), which lives in crx_encode.h.

I plan to route the header through one per-version description, Obs_generation(version).header_text(start, end, times). That removes this file's need for rinex2_obs.h and rinex3_obs.h. The output writer then owns a CrxEncoder for the original writer and a records writer for the standard versions, and restarts both whenever a file is opened. Because the encoder's count is no longer global, the report asks the writer through RINEX_crx_blank_values(), and this file drops crx_encode.h. A plain virtual hierarchy would also work, but a table of per-version entries keeps each version's choices in one place.

Tests should confirm three things. Each version's header text stays the same. The blank-value count still reaches the report. Compact output restarts its differencing at each period file.